If a program forks while another thread is adding an event to a ListAppender, the child inherits the appender's list mutex locked by a thread that no longer exists. Its first append or read then hangs forever. The child should be able to keep using the ListAppender after fork().

Today ListAppender guards mList with a plain std::mutex, mListGuard, and nothing happens to it across fork(). In the child only the forking thread survives. If another thread held mListGuard at the fork, the mutex stays locked with no owner, and any later append or list access in the child deadlocks. The other appenders and Layout are getting the same treatment through the shared fork hook machinery. ListAppender should use that too rather than some ad hoc pthread_atfork call of its own.

I add a static renewInChild(void*) and a const unique_ptr<Internal::ForkHook> member, declared last so it is built after the guard it renews and torn down first. In the child, if renewIfHeld reports that the guard was held, the list may be half changed. So I construct an empty QList in place and do not destroy the old one, because destroying it could touch broken state. An unheld guard leaves the list untouched. A test should fork during concurrent appends and check that the child can append and read without hanging.